The commission rule tests and the row rule tests each define their own fake editable row and their own fake currency converter. The row fakes are character-for-character the same, and the two converters differ only in name and in whether the status and rate can be scripted. This duplication means a fix or extension to one fake silently misses the other. Both test files should use one shared definition of the fake row and one shared scriptable converter, with no change to what any existing test checks or to its outcome.

Right now the commission rules test file declares, in its anonymous namespace, a `Row` that implements `EditableRow` over two `QVariantMap`s. One holds the current values and one holds the values before the edit. `setValue` throws `std::logic_error` for an unknown field, and every written field goes into a public `written` list. The file also declares `RecordingConverter`, which logs each call as "amount from->to at date" into `calls`, sets the result to `amount * 2` and always returns 0. The row rules test file has the same `Row`, and a `ScriptedConverter` that logs the same way but returns a configurable `status` (default 0). It only writes `amount * rate` (default 2.0) when that status is non-negative.

These are test doubles that have drifted into copies. `RecordingConverter` is just the default behaviour of `ScriptedConverter`. I want the fakes to live in one place. I'll move `Row` and `ScriptedConverter` into a shared test header, put them under a test namespace, and pull them into each file with using-declarations so the test bodies keep the short names. I'm keeping `ScriptedConverter` instead of `RecordingConverter` because it is the superset. With status 0 and rate 2.0 it logs identically, doubles the amount and returns success, just as `RecordingConverter` does. That lets the commission rules tests switch over by renaming the type at each use site and changing nothing else. I could instead leave each file with its own converter and share only the row. That would keep the near-duplicate converters, which is the part most likely to diverge once someone needs a failing conversion in the commission tests.

The expectations in `QuoteSaveRuleChecksTheCurrencyAndConvertsAtTheEventDate` need checking against the default behaviour. The first call string must still read "100 USD->EUR at" followed by the serial date. The formatting is the same. The case where no conversion is expected relies on `calls` staying empty. The bad-currency loop relies on `AMOUNT_LOCAL` never being written. Neither depends on the converter's return value, so those hold. Other tests in this file probably use `Row` the same way, but I should still look over the rest of the file for any use of `RecordingConverter` outside that test.

Other changes go with this. The shared header has to include what the fakes need, at least the `EditableRow` and `CurrencyConverter` declarations, `QVariantMap`, `QStringList` and `<stdexcept>`. Both test files include it next to `BookFixture.h`. The row rules file drops its local copies in the same change, and the build may need the header listed wherever the test sources are gathered. Because the fakes leave the anonymous namespace, their definitions must stay inline in the header to avoid duplicate symbols when both test files link into one binary.

No new tests are needed, because this is a pure refactor of fixtures. What must stay pinned down is that every existing expectation in both files passes unchanged, especially the exact `calls` strings and the `written` checks. If it is cheap, a small check that a default-constructed `ScriptedConverter` returns 0 and doubles the amount would lock in the assumption the commission tests now depend on.